The CLI's `info` and `table` output passes names from replay, mesh and segment files straight through as raw bytes. Those names are Windows-1252, so any accented or other non-ASCII name produces invalid UTF-8 in `--json` output, which strict JSON parsers reject, and garbled text in a terminal. Control bytes in names, or in file paths, also reach the terminal unfiltered. JSON output should always be valid UTF-8 that carries the names correctly decoded. Plain-text output, including error and status messages, should show the same names readably and be safe to print to a terminal.

Today the `info` summary stores every text item twice, once as `JsonString(v)` for JSON and once as `std::string(v)` for plain output, and it feeds it header fields such as `PlayerName()`, `CarName()`, `TrackName()`, `TrackConfig()` and `Weather()` unchanged. The same happens to segment marker names in `SummariseSegments` and to the load path in `RunInfo`. These fields are raw Windows-1252 bytes from the files. Any byte at 0x80 or above therefore lands in JSON as invalid UTF-8, and control bytes go straight to the terminal. `table` and `render` have the same problem in `ValueJson`, `StatsTableJson`, the row printing, and the messages that `AcceptReplay` builds from track and config names.

The right place to fix this is the point where a file name turns into output text, not inside `JsonString`. `JsonString` also receives literals and our own strings such as "replay" or the formatted colour, which are already UTF-8, and decoding those again would corrupt them. So I will add a small text-encoding unit with `DecodeWindows1252`, which maps bytes to UTF-8, and `TerminalText`, which makes already-UTF-8 text safe to print. In `Summary` I will add a `Name` method that decodes and then calls `Text`. `Text` will keep the JSON form and use `TerminalText` for the plain form. The replay and mesh fields switch to `Name`, while "kind" and "backgroundColour" stay on `Text`. This keeps the split explicit: `Name` for file data, `Text` for strings we produce ourselves.

The segment markers build their JSON and text by hand and go out through `Raw`, so they need decoding in both places, with `TerminalText` on the text side only. The path in the error line and the heading line is a user argument rather than Windows-1252 data, so it gets `TerminalText` without decoding. Elsewhere, `AcceptReplay` should decode names before placing them in messages, because messages are treated as UTF-8. The comparisons between tracks should still use the raw bytes, since matching should not depend on the decoding. The `table` JSON decodes the track, config, marker names and segment text. `PrintText` builds rows from raw cells, so it decodes the whole line and then makes it terminal-safe. I need to check that the number formatting and padding in those lines is pure ASCII, which it probably is, since Windows-1252 decoding leaves ASCII unchanged. Message printing in `table` and `render` also needs `TerminalText`.

There are some edge cases. Byte 0x00 may end the names early, because the header accessors probably stop at a terminator. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need some valid mapping so the output stays valid UTF-8. Control characters below 0x20 are valid in JSON once escaped, but must not reach the terminal raw. Padding in `PrintText` is counted in bytes before decoding, so columns can shift for non-ASCII names. That is acceptable for now, but I should note it.

The test should cover every byte value from 1 to 255. It should put groups of 31 bytes into the player and car names, and a prefix that fits into weather, then generate the table JSON. The result must parse with a strict parser such as nlohmann, and the car field must equal `DecodeWindows1252` of the input bytes. That pins down both requirements: the JSON is valid, and the decoding round-trips correctly.